In transient runs the face fluxes lose their pressure damping as the time step shrinks. The coefficient d falls with dt, so small steps give fluxes that tend towards undamped averages. That is a first-order error in dt that no time scheme removes, and the results then depend on the step size. The face fluxes should keep the damping of their own earlier time levels, so that a flow that does not change gives the steady fluxes whatever the step.

With a closed surface, the i- and j-faces should also damp by the pressure of the water level.

Today the flux settings carry only d, the damping factor r = |F 21|, the plain-average switch and the weight flag. A transient face flux therefore consists of the mean of the two cell velocities plus r A d times the pressure-gradient mismatch. The cells carry their earlier levels through the storage term, but the face only inherits the mean of its cells' old velocities, not its own old damping. Since d = 1/a_P and a_P grows like 1/dt, the damping vanishes as dt goes to zero. Following Choi (1999), I add the term (s/a_P)_f (b1 D_old − b2 D_old2). Here D is the stored damping velocity of each face, facedamp1old..3old and old2, and b1, b2 are the backward-difference weights the momentum equations already use.

I group those pointers and weights in their own struct inside FluxSettings, defaulting to null and zero, so steady runs and seams need no special handling. The order follows the velocity levels, exactly as in the momentum equations. Second order applies only when the second level exists, and for the faces when facedamp1old2 also exists. I also add a levelhead flag for F 36 = 1. The flux code and the saving of D at step end still need a look. A test should show that a steady flow keeps the same fluxes across different dt, for both orders.